The COM1 status port is handled twice: once for host serial lines and once, in its own branch, for the TCP server that can stand in for COM1. Both should answer status and data reads the same way, so status logic lives in one place.

Today TTcpPortModule implements ITcpComServer, which has its own GetActive, DataAvailable, ReadByte, CanWrite and WriteByte. Host lines implement ISerialLine, which has only IsOpen, CanWrite and WriteByte. The port map therefore special-cases UseTCPasCom1 with a separate branch that checks GetActive and DataAvailable on the TCP module. For host lines it instead takes readiness from the machine's own receive queue.

The interfaces are being reshaped. ISerialLine becomes the common line interface, with DataAvailable and ReadByte. The narrower send-only host port becomes IHostSerialPort. So the TCP module now derives from ISerialLine. I keep GetActive, since callers probably still use it, but make it a plain const method. IsOpen overrides the interface and returns GetActive. The module already has DataAvailable, ReadByte, CanWrite and WriteByte, and they should now line up with the ISerialLine overrides. Whether each still carries override needs a check. The machine side chooses FTcpCom1 or the host line in ComLine, and tests set it through SetTcpCom1. Tests should pin down that an inactive TCP line reports 0x00 and that an active one with data reports 0x06.